The CLI's add-effect command decides whether to say "effects exist only on HD cards" by comparing the card's clusters-per-frame with the effect slot size. The GUI and the effect code test the card's video mode instead. The CLI should make the same HD-card decision, by video mode, so a non-HD card gets that explanation consistently.

Today RunAddEffect, on a kCancelled result, calls Fail with "effects exist only on HD cards" when card.Regions().clustersPerFrame differs from kEffectClustersPerFrame. That infers HD-ness from the slot geometry. The main window's AddStinger and IsHdCard in the effect operations ask the video mode whether its size class is 1. The two tests probably agree today, but they are separate definitions and could drift. There is now one helper, IsHdMode, in the video-modes header. The simplest step is to include that header and test !IsHdMode(card.VideoMode()), which matches the GUI and IsHdCard exactly.

Nothing else here changes: the exit code stays kExitFailed, and the message text stays the same. A kCancelled on an HD card, such as a declined duration question, still exits without the message. A test should cover both cases. On a non-HD card, add-effect should report the HD-only message. On an HD card, a cancelled add should report no message.